The bvtool prog test builds a program in a range folder by writing bare section and key numbers into the program file, such as 29/500 for the name, 25 for series shots and 34 for sub-sum definitions. These numbers copy the layout that the program store keeps to itself. A reader cannot tell what each write means without the store's source open beside the test. If the layout ever moves, the test and the store can drift apart without anyone noticing. The test should name each item it lays down with the same names the store uses, so that both agree by construction.

Today the test opens .\Range\Program2.BVC and writes program 12 item by item with literal numbers. Section 29 holds the name at key 500, the equipment at 1, the serie, class and sub-sum counts at 531 to 533, and the size at 550. The series go under sections 25 and 26, the class name and definition under 6 and 500, and the sub-sum definition under 34, with key s + 1, c + 1 or k + 1. The store has the same numbers only as constants in an anonymous namespace in its own source. The test has nothing it can refer to, so it repeats the magic values.

The store's constants move into a named namespace, ProgramItems, in ProgramStore.h as inline constexpr. The store's source then uses that namespace, and the tests include the header and write `using namespace ProgramItems`. The test can then spell each write as, for example, kProgramSection with kKeyName, or kSerieShots with index 12 and key 2. I could add a helper that writes a whole program, but the test wants to show the raw layout the store reads, so plain named writes keep it honest. I leave the program index 12 and the per-series keys 2 and 3 as numbers. They are positions, not layout names, and the comment "key s + 1" already explains them. Class section 6 and class-definition section 500 keep their distinct names, even though 500 is also kKeyName's value, which is why names beat literals here.

The other bvtool tests that lay out programs, comp and print, get the same treatment. Their range and comp writes use the settings items instead. This test's behaviour must not change: the same values at the same places, and the same expected `prog Range 112` output. If it still passes unchanged, that confirms the names map to the old numbers.